The test for Yahoo::BoardTableLine runs as a data-driven table of only two rows, which is more ceremony than it needs. Rewrite it as plain, direct checks that are easier to read, without losing the case where a count too wide for its field keeps its last three digits.

Today tableLine_data feeds two rows, count, messages and the expected numeric part, into tableLine. That test builds the expectation from the label, the numbers and a run of U+25A0 squares repeated count times. The "thousand" row pins a real edge case: 1000 in a three-wide field prints as "000", with 100.00%. The "two thirds" row checks padding and rounding, giving "  2 Pts.  66.67% ". With only two rows the _data indirection hides what each case means. The same cleanup probably runs through the other tests in this suite.

I plan two direct QCOMPAREs that share a QStringLiteral label. For the small case I spell out the two squares as literal text. For 1000 I keep QString(1000, QChar(0x25A0)), because writing out a thousand squares is absurd. A comment explains the truncation, so the edge case stays documented. Dropping the qint16 cast is fine as long as plain int literals still convert to the function's parameter type; that signature still needs a look. Both expected strings must stay byte-identical to what the old rows produced.